The record log (binlog) works out its "log/" folder with its own copy of the rule that the main log already has: append a separator when one is missing, add "log/", then create the folder group-shared. Keeping two copies lets them drift apart. The record log should follow the main log's folder rule exactly, so both logs end up in the same place under the same conditions.

Today BuildFolder in the binlog file carries private helpers, EndsWithSeparator and AppendLogFolder. It then checks FileExists, calls CreateDirectoryA with SysGetSharedFileAttributes(0), and accepts ERROR_ALREADY_EXISTS. The log module does the same thing in its static UseLogSubfolder. Rather than keep both copies in step by hand, I'm making that helper in the log module a public function, LogUseSubfolder, declared in the log header. The log module's own BuildLogFolder will call it, and so will BuildFolder. BuildFolder then needs log.h, and it no longer needs fileutil.h or winerror.h, since FileExists and the error code are only used inside the shared helper. I'll drop both includes.

The behaviour for the data folder is the same as before: return only if the subfolder exists or was made. The module-folder branch has to keep its deliberate "use it anyway" meaning. There I call LogUseSubfolder but ignore its result, so the path still gets "log/" appended even when creating the folder fails. The temp-path fallback stays as it is. A test should check that BuildFolder, given a data folder with and without a trailing separator, ends in exactly one separator before "log/" and leaves the folder existing.